A page fetch stalls when a server's name resolves to several addresses and the first one tried never answers, for example an IPv6 address on a network where IPv6 goes nowhere. Today the client connects by host name and waits on that one attempt until the silence timeout ends the fetch, even though another address of the same server would have answered at once. The fetch should connect through whichever of the server's addresses answers first, over plain HTTP and HTTPS alike. The certificate must still be checked against the name in the address, and redirects, cancellation and timeouts must behave as before.

Right now `connecter` builds a `QSslSocket` or a `QTcpSocket` as a child, wires its signals and calls `connectToHostEncrypted` or `connectToHost` with the host name, leaving resolution and the choice of address to the socket. Probably it settles on one address, and if that address just drops packets nothing comes back. The only way out is `minuteur_` firing, so the fetch ends as `DélaiDépassé` while a reachable address sat unused.

I want to resolve the name myself, start attempts against the addresses, and keep the first socket that connects. That logic belongs in its own class, `CourseConnexions`, held as a member with the client as parent. It reports either `connectee` with a connected socket or `echec` with a socket error code. `connecter` keeps its address checks and then hands host, port and TLS choice to `course_.Lancer`. The socket work that comes after connecting moves into a new slot, `connectée`, which reparents the socket to the client, stores it in `connexion_`, sets the read buffer size and connects `readyRead`, `disconnected` and `errorOccurred`. For plain HTTP the request goes out right away. I could have kept `connectToHostEncrypted` by name and raced only the TCP part, but the socket is already connected to a bare address. So I call `startClientEncryption` instead, after `setPeerVerifyName(adresse_.host())`. Without that, verification would run against whichever address answered and not against the name the user asked for.

Redirects bring a subtlety. A redirect can move the fetch to a new connection while the old socket is still delivering `disconnected` or an error. `finDeConnexion` already guarded on `connexion_` being non-null, but that is no longer enough once two sockets can be in flight. Both handlers therefore take the socket they came from, and they end or fail the fetch only when it is still `connexion_`. `RemoteHostClosedError` still leads to the end-of-connection path, which first reads whatever is pending, since that may be the end of the page. I split the error-to-issue mapping into `échec` so that the race's own failure reaches the same switch: host not found or network error becomes `HôteIntrouvable`, refusal becomes `ConnexionRefusée`, and so on.

`terminer` must also cancel the race. A timeout or `Annuler` during connection has to close every pending attempt, not just `connexion_`, which may still be null at that point. The header promises that `fini` comes from the event loop and never inside `Lancer`, and that `délaiMs` covers connecting too. That matters because a race in which no attempt ever answers is still bounded by the silence timer. The QTcpSocket include goes away from this file, and the header's comments about the connection being a child that tests find now describe `course_`'s attempts as well.

The test server has to listen on `::1` as well as `127.0.0.1`, report its port, and offer a port where connections are never answered. The tests need a hook, `InstallerRésolveurNoms`, to make a test name resolve to chosen addresses in a chosen order. They also need a certificate for a name, "pages.essai", trusted for the duration of a test.

The tests should pin down these cases. A name whose first address never answers still fetches quickly through the second, in both address orders and both families. HTTPS to a name that resolves to `127.0.0.1` verifies against the name and fails on a certificate for another name. `Annuler` and the timers during the race leave no attempt open. Redirects across connections finish with exactly one `fini`. A refused or unresolvable name is still named correctly.